The CLI's `--json` output and its tests are fragile. The grid rows are turned into JSON text by hand. The tests then search that text for exact fragments, so they depend on spacing and key order and miss whatever they do not search for. For example, the last header row of a grid and the exact list of compared files are never checked. I want the rows to come out of the CLI layer as a real JSON value. The tests for `info`, `compare` and the row conversion should compare whole parsed documents, so they check structure and content rather than formatting.

Today `cli::GridRowsAsJson` returns a `std::string`. The tests check it with `find` against literal fragments such as `{"caption": "Section", "text": "", "header": true}` and expect exactly `"[]"` for no rows. The process-level tests for `info --json` and `compare --json` do the same on stdout. They use `rfind` to check that the output starts with `{"file": "…"`, look for one row fragment, and check that `"files": [` appears somewhere. Any change in spacing or separators breaks these tests. At the same time they let a wrong third row, an extra field or a wrong file list pass.

The cause is that the JSON is probably assembled as text rather than built as a value. I see two ways out. One is to keep the string and parse it in the tests. The other is to have `GridRowsAsJson` return the project's JSON value and let the callers serialize it. I prefer the second. The rows are then a structured value that the `info` and `compare` commands can put under `"rows"` of their documents, which are already objects with `"file"` or `"files"`. The unit tests can compare directly against `Json::parse(...)`, and the empty case becomes `Json::array()` instead of a magic string. The CLI commands that call `GridRowsAsJson` need a look so that they nest the value and print it once, rather than splicing strings together.

Escaping is the edge case that matters most. The row text `a "quoted"\tvalue` has to survive as a real quote and a real tab. Comparing against a parsed literal pins that exactly, which a substring search against an escaped literal only did by accident. The header row whose text is "ignored" in the text form keeps its text in the JSON. Until now nothing checked that row's JSON at all, so the full-array comparison will show what it actually carries. A grid with a single message row must still give a one-element array with `header` false. An empty grid must give an empty array, not null.

For `info --json`, I still want to make sure `"file"` leads the document, so the test checks that the first key of the parsed object is `file`. It also checks that `document["file"]` equals the fixture path and that `rows[0]` is the "File Info" header. It keeps asserting that "TypeLib Info" never appears in the output. For the invalid `compare`, the whole document is compared: both file paths in order and the single message row. That test builds its expected JSON by pasting the fixture path macros into a raw string. This works as long as those paths contain no quote or backslash, which is probably true for these fixtures.

Because the comparison is now on parsed values, a trailing newline or a change in indentation no longer matters. That is also why the process tests in the other program-level suite can switch from exact-string equality to parsed equality for the `unregister --json` outcome. Parsing also makes the tests fail loudly when the output is not valid JSON, which the substring checks never did.

The tests should pin down several things. The full array for the mixed header and row grid, including the orange header still counted as a header. The single-row message form. The empty array. The `info` document's leading key, file value and first row. The exact `compare` document in the invalid case. The exit codes stay as they are, both 0 for the JSON runs and 2 for the usage errors.